Policy values read from the registry are taken too literally. A string with an embedded null yields text that runs past that null, unlike every other reader of the value. A REG_DWORD shorter than four bytes is read as a number, so with no data logging silently turns off. Malformed values should instead read as their real text or as absent.

In the header I'm documenting what the two policy readers in namespace quorvex actually promise. Today ReadPolicyString checks the even byte count and the final null, then keeps everything up to the last null. So "\0junk" comes back as a path with a null inside it rather than as empty text. ReadPolicyDword accepts any REG_DWORD without checking the byte count that RegQueryValueExW returns. Zero bytes leave the zero-initialised value, which is level 0 and switches records off. One byte gives whatever that byte holds.

I'll have the string end at its first null (wcslen over the buffer), matching other readers, and keep the existing malformed checks that fall back to defaultText. For the DWORD I'll require a size of exactly sizeof(DWORD) or return defaultValue. The header comments need to state both rules. Tests should cover "\0junk" giving empty text, a normal string round-tripping, and zero-byte and one-byte REG_DWORDs giving the default.